The integration tests can ask the probe tool whether the cursor shown on the X server is visible or hidden. They cannot ask where that cursor's hot spot lies. Some tests need to check that the right cursor image is on screen, for example around the settings dialog work that is arriving now, and the hot spot is a cheap way to tell cursors apart. The probe should gain a `cursor-hotspot` command. It prints the current cursor's hot spot as "X Y", and it fails the same way `cursor` does when XFIXES is missing.

Today CursorState does three things itself. It queries the XFIXES extension, prints "xprobe: no XFIXES extension" and returns 2 if the query fails, and otherwise calls XFixesGetCursorImage and scans the pixels for any visible one. The new command needs the same extension check and the same image fetch, and reads only xhot and yhot. I could copy those first lines into a second function. A better way is to move them into a helper that returns the XFixesCursorImage pointer, or nullptr when the extension is missing. Both commands then call the helper and turn nullptr into exit code 2. XFixesGetCursorImage can also return null, so that failure maps to 2 as well, the same as it did before.

CursorHotspot prints "%d %d\n" from img->xhot and img->yhot, frees the image with XFree, and returns 0. The helper only changes where the extension check and the image fetch live. CursorState keeps its null check on the result, so its behaviour and exit codes should not change. The message on stderr also stays the same.

The dispatch in main gets a branch for "cursor-hotspot". Like "cursor", it ignores any extra arguments, and I keep that the same for consistency. The header comment at the top of the file lists each command, so it needs a new line there. The usage text also needs the new name, written next to `cursor`. A test should check three things: the output is two integers separated by a space on one line, the exit code is 0 on a server that has XFIXES, and the exit code is 2 without it. Which hot spot values the tests expect depends on the cursors the application sets, so I still need to look at that in the test scripts.